The backup zip writer does not build, because it declares `data` twice in the same scope, and it opens the data file twice: once plainly and once through the exclusive open. It should open the data file once, with exclusive access, before any temporary archive file is created in the destination folder.

Right now `writebackupzip` opens `dataFile` read-only into a `FileHandle` named `data` and throws via `throwerrno` if that fails. It then makes the `TempFile` in the zip's folder, closes it, and declares `ExclusiveFile data = opendatafile(dataFile)`. That second `data` redeclares a name already in scope, so the function cannot compile. Even if the names differed, the plain handle would be a redundant second descriptor on the same file that `writearchive` never uses. I'll keep only the `opendatafile` call and move it to the top of the function, before the `TempFile` is constructed.

Opening first means a missing or busy data file fails before anything is created next to `zipPath`. This probably relies on `opendatafile` reporting its own errors, since the explicit `throwerrno` goes away; I still need to check that. The deflate attempt, the store fallback and `temp.commit` stay as they are. A test should confirm that an unopenable data file throws and leaves no hidden temp file in the folder, and that a normal run still produces the zip.